The operation queue tests check cancelAllOperations twice, in two tests that overlap. With the queue limited to one concurrent operation, both start an operation that spins until it sees its own cancel, then queue more work behind it. The first test checks that the running one is told and that nothing pending runs. The second pins the ordering: the pending ones must already be cancelled when the running one frees its slot. The wanted outcome is a single test that covers all of this with the same setup written once, and loses none of the checks either test makes now.

Both tests now build a queue with setMaxConcurrentOperationCount(1) and a BlockOperation that signals `started` and yields until its weak pointer reports isCancelled. The first test also sets `sawCancel` and queues five plain blocks that bump `later`. It checks that `sawCancel` is true and that `later` stays zero. The second test adds a single `pending` BlockOperation and holds the running operation's cancel until `pending` has ended. This ensures the slot the running one frees on cancel finds the pending work already cancelled. It checks that `pending` finished and that `later` is zero.

The second test's ordering guard is a stricter setup than the first, so I keep it as the base and move the first test's checks into it. The running block already sets `sawCancel`, so I assert `EXPECT_TRUE(sawCancel)` after waiting for the queue. I also queue four more addOperationWithBlock increments after `pending`. That makes five pending operations in total, the same count the first test had. It exercises both paths in one run: an explicit BlockOperation whose finished state is checked, and several anonymous blocks that could slip into the freed slot.

I rename the merged test so the name says both things: pending ones are cancelled before the running one makes room, and the running one is told. The extra blocks go behind `pending` in the queue. Whatever the cancel hook does about ordering, it only waits on `pending`, so I should check that the later blocks are cancelled as a group with it and not just after it. The final assertion on `later` covers all five pending operations, and its message names the failure. Nothing outside this test file should need to change.